Several source files in the index engine each carry their own private copy of the same low-level file helpers. These are a loop that keeps calling pread until a whole range is read, the matching pwrite loop, and, in some files, an RAII wrapper that closes a file descriptor. The copies have already drifted slightly in signatures and members. I want one shared definition that all of these index files use. That way a fix or change to partial-read/write handling happens in one place instead of four.

In this file the anonymous namespace defines Fd, ReadFully, WriteFully and SizeOf. Fd is a non-copyable holder that closes a non-negative descriptor on destruction. ReadFully and WriteFully loop over pread/pwrite, advancing pointer, offset and remaining size, and return false when a call returns zero or less. SizeOf uses fstat and returns 0 on failure. Three other index files carry near-identical copies, and they are not quite the same. One Fd has a default constructor and this one does not. One ReadFully takes uint8_t* instead of void*, and its comment says end of file counts as failure. I'll move all of these into a shared header under engine/index and include it from each file, deleting the local copies. Making them inline in a header is simpler than a separate translation unit, and it avoids ODR trouble as long as they leave the anonymous namespace.

The shared versions need to be supersets of the copies. Fd needs the default constructor, because some file probably default-constructs it. ReadFully should take void* so that uint8_t* callers still convert implicitly. SizeOf must keep returning 0 on fstat failure, since the directory reader clamps entries against the file size. The behaviour stays as it is: a short read hitting end of file returns false, and EINTR is not retried. Any behavioural fix would be a separate change. A small test should pin down that ReadFully fails past end of file, that a round-trip through WriteFully/ReadFully preserves the bytes, and that Fd closes its descriptor on destruction.